When the program is killed in the middle of a write, the half-written temporary stays in the folder. Today only exports and prints to a file are cleaned up later, and only after they have sat untouched for a minute. Temporaries from database backups, exit copies, a restore's working copy, the settings file, report templates and their backups pile up for good. A write that is still running but slow could also lose its temporary. What is wanted is that any write into a folder clears every temporary the program left there from killed runs, at once and however new, and never one a running writer still holds. A new database should also be put in place complete and synced, and never over a file that appeared in the meantime.

Today the clean-up treats a temporary as left by a killed run when it is a regular file of this user, not a link, with a target name that matches the export name rule, and when it has not been written for sixty seconds (`isOwnIdleFile`). The age test is only a guess. A run killed a second ago leaves a file that survives the next clean-up. A live writer that stalls for a minute can lose its temporary. The name rule also covers only user exports. So the database, the settings and the templates, which go through the same staged writing, leave their `.part` files behind forever.

I want the decision to rest on the lock. The writer holds its temporary open with an exclusive `flock`. A clean-up that fails to take that lock knows a run is still writing. If it gets the lock, the writer is gone, whatever the mtime says. This means dropping the age check altogether rather than shortening it. Any fixed interval is wrong in one direction or the other.

The name rule has to grow into one rule for everything the program writes. It should cover user files, the database name with an optional ten-digit date-and-hour prefix for exit copies, the settings file from `TGlobal::DefaultIniPath()`, and `*.xml` templates with an optional `.bak`. The restore's working copy, `<database>.restore`, is special because SQLite opens it as a database and can leave a `-journal` beside it. That journal must go even after its file is gone. A backup's `-journal` is not something the program makes, so it stays. The matches have to be anchored, so that `xkvrdemo.db` and a nine-digit prefix fall outside. I'll return a three-way answer (not ours, a file of ours, a database of ours) so that only databases get their side files cleared.

A new database needs the same care. It should be written through a temporary, synced, renamed into place, and then the folder synced. The rename must never replace a file another setup created while this one was writing. I'll use `renameat2` with `RENAME_NOREPLACE`. Where the file system lacks it, I'll fall back to `link` plus unlink, because a link cannot replace an existing name. I still need to check that `CreateDatabase` goes through this path and that nothing else left in `dat` expects the old behaviour.

For the tests, the export clean-up test no longer ages its files: a fresh temporary must go if it is ours. New data rows cover each new kind of file and its near misses, including the restore journal without its file and the backup journal that stays. A lock test forks a child that opens and `flock`s an aged temporary and reports success through a pipe. The clean-up must keep that file. After the child is killed, a freshly rewritten temporary must be removed. A scope guard kills and reaps the child if a check fails early, so no process is left behind.

Last, a database test records syncs while creating a database. It checks that the folder was synced once the complete file was already in place, and that only the database is left in `dat`. It then stages a no-replace write, drops another file at the target, and expects the commit to fail with the other file's bytes untouched.